Product file names such as Brannic.dll, the setup and icon programs, and the licence and read-first documents are hard-coded separately in the setup, the zlib loader and the packing tool. A rename has to be caught everywhere at once, or the tools disagree. The names and install plan should be defined once and shared.

The zlib loader builds its path by finding the last slash or backslash in this module's own path and writing the literal "Brannic.dll" after it. The packing tool holds its own copy of that name in kBrannic. It also keeps a hand-kept list of packed files that repeats the names in the setup's install plan, kPlan, and the setup pages hard-code the document and icon names. Nothing forces these copies to agree. If they drift, the packer builds a medium the setup cannot read, or the setup looks for a zlib file the medium does not have. The fix moves these definitions into one shared product header. Here that means the loader takes the DLL name from it.

The copy loop adds no length check and relies on the earlier `n >= MAX_PATH` test. That stays correct only while the shared name is short enough to fit after the folder part of the path, the same as with the literal today. The packer's list probably has to be built from the plan rows marked kUnpack plus the documents, and it must keep the order given in its comment: files in install order, then the two documents. A test should check that the packer's file list and the Brannic name match what the setup expects, and that the loader still opens the DLL that sits beside its own module.